Calling HideRowsEx over a range that already contains a hidden row does not behave correctly. A row that is hidden should be skipped, not hidden a second time. After the call, every row in the range should be hidden and should keep its own cells. Today the hidden-row bookkeeping and the cell data can probably end up out of step.

HideRowsEx is the fast way to hide a range of rows. As far as I can tell, it treats every row in the range as visible when it moves cells and heights into hidden storage. If row 6 is already hidden by HideRow, the range call probably stores it again or shifts the wrong row's cells. The slower per-row path avoids this because HideRow checks each row on its own. The fix belongs in the range routine: it should skip rows that are already hidden. I don't want to fall back to looping over HideRow, because that would lose the speed the range variant exists for.

There are two edge cases. A range whose first row is already hidden should do nothing, so NumHiddenRows stays at 1. A range that straddles a hidden row should hide the others around it. The test should check that HideRowsEx(5, 8) with row 6 already hidden leaves column 0 showing "0 1 2 3 4 9 10 11". It should also check that AllCells for rows 5 through 8 still returns each row's own text.